The main window has a hidden Reports > Classification Scheme item and a hidden item for editing the classification scheme, and both do nothing when triggered. Even if a later release makes them visible, a user who picks the report item gets no report. The item should open the classification scheme report from the installed reports folder. The report should carry the hospital name and the department title in upper case, plus the hospital address, and show the saved scheme rows, with percentages rendered, under the title "Classification Scheme". Nothing about this should change what users can already do.

Today mdiZEP::wireItems attaches handlers to several menu items, such as the patient list one, but the two classification scheme items get none. Triggering them does nothing. The report template and the stored procedure that saves scheme rows already exist, so the missing piece is the wiring between the menu items and those pieces.

For the print item I follow the pattern the reports layer suggests. reports::OpenReport takes g().reportFolder, the file name ClassificationScheme.rpt and a list of header values: the upper-cased hospital name, departmentTitle() upper-cased, and the hospital address. Only if that succeeds do I call reports::ShowReport with the title "Classification Scheme". If the open step fails, no blank preview appears. It is probably worth checking that OpenReport reports its own failure. For the edit item I open frmClassificationScheme modally, giving it the connection and the hospital name. That keeps the form free of the app globals.

The items stay hidden. A hidden QAction is also disabled, which matters for testing: the test has to call setVisible(true) before it can trigger the item. The test also has to point reportFolder at the source tree's reports directory through ZEP_SOURCE_DIR, because there is no installed folder in the test environment.

The test logs in as msantos, checks that StartUp shows the main window, and seeds one scheme row through sp_ZEP_UpdateClassificationScheme with code C1 and a 0.25 value. It then turns on report recording and triggers the item. It checks that no message box appeared and waits for exactly one shown report. That report must have the right title and file name, contain the hospital name and the upper-cased department title, contain C1, and show 25% as evidence that percentages are formatted. The test file needs the reports/ui/operations.h include for the recording helpers.